Randomize() is supposed to make each run of the program produce a different sequence from Random(), like the classic routine it mirrors. Right now it probably leaves the generator in a predictable state, so "random" behaviour repeats run after run. Calling it should reseed unpredictably.

Explicit seeding already behaves correctly: the existing test shows that the same seed gives the same draws and another seed gives different ones. Randomize(), though, probably does not feed the generator anything that changes between calls, so draws after it repeat. The natural fix is to seed from the clock. The obvious choice, a whole-second time value, is not enough. Two Randomize() calls made close together in one process would then get the same seed. So I want a high-resolution clock reading, at least millisecond resolution, passed through the same seeding path that explicit seeds use. That way the existing deterministic behaviour stays as it is.

The test should pin down that two Randomize() calls, separated by a short sleep of about a millisecond, give different sequences. I compare twenty draws of Random(348) rather than one, because a single draw in that range could match by chance. With twenty, an accidental match is negligible. The sleep keeps the test honest about clock resolution without making it slow. I need to include chrono, thread and vector for it.